The Qt drawing surface that renders the PSA graph has no tests, so nothing checks that it draws the example correctly or that its Windows bitmap export is valid. The graph should render faithfully: crisp one-pixel reference lines, a full-height left axis, round markers, and numbers that hang below their position. Clearing should return a blank surface. The exported bitmap should hold exactly the bytes Qt's own BMP writer produces for the same picture, for every row padding and every screen pixel ratio, because saved graphs must open correctly elsewhere and a bitmap carries pixels only.

The test file already covers the record file reader and writer, the file dialog on folders that could block, and the exit question. It has nothing on drawing. The graph code draws through a surface, and on Qt that surface is probably `psa::ImageSurface`, which paints into a `QImage` and can turn itself into Windows bitmap bytes through `BitmapBytes`. Both the drawing and the bytes are easy to get subtly wrong, so I want them pinned against the real surface, not a mock.

For the drawing I use the example's three dates, 2004/11, 2005/2 and 2006/11, all with a value of 1.5, so the segments run level through the markers and don't muddy what I count. I map graph coordinates to pixels on the default 849 by 521 image with a small `pixelOf`. It assumes an x range of 910 and a y range of 700 with y pointing up, and `yOfPsa` uses 250 plus 100 times log10. If those assumptions don't match the graph's `Scale` call, the test shows it quickly. I still need to confirm them against the graph code.

The checks are deliberately loose on colour and strict on geometry. For the reference lines at 0.2 and 2.0, the row holds more than 700 red pixels, and the three rows around it hold no more red than the row itself. That means no antialiasing smear onto neighbours. The left axis at x=40 must be black on every pixel from y=550 down to y=20, which catches an off-by-one at either end. The second marker sits at x=146.25. Its ring radius is 5 horizontal units, so on this image it should be 5 pixels tall as well as wide: black exactly at 5 above and 5 below the centre, with its neighbours in that column not black. That catches an ellipse drawn with the y scale. For text, " 1 " placed at (5, 255) must leave the 10 rows above it blank and put ink in the 15 below, because text hangs below CurrentY as in the old drawing model. Finally, `Cls` must produce an image equal to a fresh surface's.

For the bitmap I considered writing the expected header and pixel bytes out by hand. Comparing with `QImage::save(..., "BMP")` is stronger and needs no table of my own. Qt's writer already handles BGR order, bottom-up rows and padding each row to 4 bytes. The rows are chosen to cover padding of 0, 1 and 2 bytes: 849 pixels at 3 bytes gives 1 byte of padding, 4 pixels gives none, 1 pixel gives 1, and 2 pixels gives 2. The picture I draw has to tell byte order apart. Pure red against a blue of (0, 128, 255) does that. The text adds intermediate shades, and a diagonal makes rows differ from top to bottom, so a flipped image fails.

The ratio 2 case is the subtle one. A surface made for a device pixel ratio of 2 has an image with twice the pixels. The bitmap must describe those pixels, not the logical size, and must not encode the ratio in its resolution fields unless Qt does the same. Since the expectation comes from `surface.image()` itself, the bytes must match whatever Qt writes for that image.

Outside this file, the surface probably needs a constructor taking a size and a ratio if it lacks one, along with the `image()` accessor. `BitmapBytes` may need fixing for padding or ratio once these tests run. The test target also has to link the graph code, hence the include of graph/graph.h and cmath for the log.